The chart editor only lets users add or drag works. The exchange, adjust and component editing states are missing, and so is the network check that can be run from the Edit menu. Users need these back to rearrange works, group them into components and validate the network's start/end and logic.

This dialogs class carries the shell's modal prompts for the editing states. Today it only has helpers like StateStandard, which picks a numbered entry and returns its id, or -1 when the text does not parse. The new check and component states need two more prompts. One asks which network checks to run, start/end and logic, and reports whether the user confirmed. The other asks how to handle a component, given a label, a list of names and whether grouping or ungrouping is allowed. I'll delegate both to RunPertCheckDialog and RunComponentDialog in dialogs/checkdialogs.h, passing parent_. That keeps the widget code out of this shell layer, and the editing states can call through the same interface without touching Qt.

Elsewhere, the main window gains toolbar buttons, menu items with X, C and P shortcuts, and a Nedit_check action. EditStateAvailable and MakeEditState also defer to the check-state module. The existing menu test should now expect the full action order, and it should check that exchange, adjust and component report as available while other states still do not.